Path serialization can be configured in two ways: with the typed `PathFlags` struct, or with a string-keyed `PathOptions` map that is converted to flags on every call. This duplication makes the API harder to follow. A misspelled option name is silently ignored. `segment_to_text` also rebuilds the flags from the map each time it prints a segment.

I want the typed flags to be the only way to configure path printing, so option mistakes become compile errors instead of silent no-ops. I also want the JSON command dump on `PathDataCore`, which appears to have no remaining use, to be dropped.

Today `path_flags` walks a `PathOptions` map and calls `set_path_flag` for each entry whose value is true. `set_path_flag` compares the name against `kRemoveUselessOption`, `kUseShorthandsOption`, `kUseHVOption` and the other option constants, sets the matching `PathFlags` member, and returns false for anything unknown. `path_flags` throws that false away, so a typo quietly does nothing. An entry set to false never clears a flag, but that matches the default-constructed struct, so it is harmless. `option_on` is a separate lookup by name.

On the printing side, every entry point that takes `PathOptions` only converts and delegates to its `PathFlags` twin. That covers a `PathPrinter` constructor, a `serialize_path` overload, and `segment_to_text`. The last one is the worst case: it converts on every segment.

I could keep the map overloads and mark them deprecated. I would rather make the typed struct the single interface, because the map adds a conversion layer, a per-call cost and a silent failure mode without offering anything the struct lacks. So I am deleting `option_on`, `set_path_flag` and `path_flags`. I am changing `segment_to_text` to take a `PathFlags` by value, since the struct is a small set of booleans. I am also removing the `PathOptions` forms of the constructor and `serialize_path`.

`PathDataCore::command_items` builds a JSON array of objects with "args", "command" and "index". It writes "?" as the command when a C, Q or A segment lacks its payload. I believe nothing calls it any more and will confirm that before deleting it. It is the only user of `<initializer_list>` in this file, so that include goes too. Whether the json include is still needed here still needs a look.

Beyond this file, the header declarations for everything removed must go. Every caller that builds a `PathOptions` map has to construct `PathFlags` directly, and those call sites probably sit in the CLI or option-parsing layer. The `k…Option` name constants and the `PathOptions` type itself may end up unused and should be checked.

Tests should pin down that printing with explicitly set flags produces the same strings as the old map-driven configuration, for each of the seven flags. That includes `segment_to_text` with `lines` and `shorthands` enabled. Any test that exercised `command_items` or the map overloads needs to be removed or rewritten against the typed API.